The number scanner currently has to pull in the whole JSON reading header just to get a few basic definitions: the reading error, the number classes and value, the float conversion, and the "EOF while parsing a value" message. That couples a low-level scanning unit to all the structural reader declarations and makes it harder to build or reuse it on its own. I want those shared basics available on their own. Everything that already uses them through the JSON header must keep working unchanged.

Right now the JSON reading header defines `JsonError` (message, line, column), the `NumberClass` enum with `Unsigned`, `Negative` and `Float`, the `Number` struct, the inline `as_f64` conversion, and the `kEofValue` text. It also declares `unwrap_message`, `AnyValue`, `Next`, the other EOF and structural error texts, and the readers. The scanner's source includes this header. It probably needs only the error type, the number type and maybe `kEofValue`, since those are what a scanner would raise or produce. So it drags in everything else for no reason.

My plan is to move those five definitions into a new small header, `vel/json_base.hpp`, and have the JSON header include it. Existing users of `vel::json::JsonError`, `Number` or `kEofValue` through the JSON header then see the same names in the same namespace. The scanner switches its include to the base header. I am not forward-declaring or splitting further: `as_f64` is inline and `Number` is used by value, so both need full definitions. The remaining structural texts like `kEofList` stay where they are because only the structural readers use them. The comment there then notes that `kEofValue` now lives elsewhere.

I still need to check that the scanner doesn't rely on anything else from the old header, such as `AnyValue` or `unwrap_message`. If it does, that must move too or the include must stay. The new header needs its own standard includes (`<cstdint>`, `<cstddef>`, `<string>`, `<string_view>`) and the `vel::json` namespace. A build of the scanner unit alone pins this down. Existing JSON tests should pass unchanged, including the `as_f64` results for each class.